When one face's print wavers between two identities, it can leave a track of several frames that overlaps a longer track in time and place. Today only very short tracks get merged, so one person can split into two tracks. Any such overlapping track should join the longer one, and real glimpses should still be dropped.

Right now settleShortTracks only looks at tracks of at most kShortTrackFrames frames. A track like that joins the longest track it overlaps in time and place, or it is dropped when 4·n ≤ framesLookedAt. A faint face whose print wavers across the line between two faces can leave a separate track longer than that limit, for example three frames sitting between and after the long track's frames. Such a track never gets weighed, so it survives as a second person. I want every non-empty, fully seen track to be a candidate for joining, and I keep the size limit only on the drop branch, so only true glimpses vanish. I visit tracks shortest first with a stable sort so that glimpses fold in before the tracks they may join are compared. I update the header comment to say this.

For tests, I want a three-frame track where the long face was to merge, and a three-frame track elsewhere to stay its own.